Passing nullptr to SetAttachedIEBitmap on the load/save component is meant to detach the caller's image, but today it quietly gives the component a fresh internal picture. After detaching, loads succeed into a picture nobody can see and saves write an empty picture to disk or to the stream, with no sign that anything is wrong. After a detach there should be no working image. Every load, import and save should write nothing, report through Aborting and AbortReason that it did not complete, and leave the caller's old picture alone. Attaching an image again should make the component work normally.

Right now SetAttachedIEBitmap first returns early when it gets nullptr while a view or control is attached. Otherwise it drops the view and control and clears attachedBitmap_. Given a bitmap, it resets ownedImage_ and points image_ at the caller's picture. Given nullptr, it makes a new owned TIEBitmap and points image_ at that. So a detach always leaves some image to work on, and any operation that checks PrepareBitmap finds one and goes ahead.

I want nullptr to mean what it says. For both kinds of argument I will reset ownedImage_ and set image_ to the argument, so a detach leaves image_ null and IEBitmap() returns nullptr. The early return for an attached view or control stays as it is. The other fix the code suggests is to keep the owned image and flag it as empty. I don't want that: it keeps a picture around that loads would still fill and saves would still write, which is exactly the confusion I am removing. I still need to check that PrepareBitmap returns false on a null image_ rather than dereferencing it, and that no other path reads image_ without going through it.

Next is how each operation reports the missing image. RunInternalRead currently calls DoFinishWork when PrepareBitmap fails, which fires the finish event without marking the work as aborted. BeginSave folds the PrepareBitmap failure into the same branch as a missing codec, so it also just finishes. I will give both a separate early exit that fails with a single reason string, "no working image", kept in one constant so every path reports the same text. I expect that failure path to set Aborting and AbortReason and to fire the finish event, but that is worth confirming. LoadRecordFile already sets Aborting before calling PrepareBitmap. There I only add AbortReason and keep its rule that a load by extension does not fire the finish event. LoadRecordStream and the metafile import need the same look, since outside formats read from a stream and ImportMetafile must also stop cleanly.

Edge cases. Stream savers must leave the stream empty, not write a header for an empty picture. The outside writer, reached by saving to a file with its extension, must create no file. The caller's old picture must not be touched by anything the component does after the detach. Detaching and attaching the same bitmap again must leave a working component, because ownedImage_ is reset in both directions and nothing else should linger.

The test runs one case per entry point on a fresh component that was attached to a painted bitmap and then detached. The cases cover load by extension, load by content, the BMP file and stream loaders, an outside format by id from a file and from a stream, metafile import, the file saver, the outside writer, and the BMP and outside stream writers. For each case it checks that IEBitmap() is null before and after and that nothing throws. It also checks that Aborting is set with AbortReason "no working image", and that the finish count is zero only for load by extension. Finally it checks that the lent bitmap still has its paint and that the number of files in the directory has not changed.

To finish, the test uses the fixture's component to attach, detach and attach a bitmap again. It then loads the BMP and expects Aborting to be false and the picture to arrive in that bitmap. That pins down that a detach does not leave the component stuck.